Saving a workbook misbehaves when the file or folder name has characters outside plain ASCII, and Windows is where this shows up. The temporary file's name is built from the target's name by narrow-string conversion, which can mangle it. The final rename onto an existing file may fail. Error messages can show garbled names. Saving should work with any file name on every platform, and messages should show the real name.

Right now CreateTemporary builds the temporary's name by appending target.filename().string() to a dot and then turns the std::string back into a path with folder / name. On Windows, string() converts through the active code page, so a name outside that code page is lost or throws, and joining the narrow string back into a path does not restore it. The error message in WriteAtomically also uses target.string(), so the name it shows can be garbled. The sibling files that produce messages are to go through Utf8Name as well, and where a path is built back from text they are to use PathFromUtf8. I want the same pair here so that a name survives a full round trip as UTF-8.

The rename is a second problem. std::filesystem::rename onto an existing target may fail on Windows, depending on the library. The file already routes creation and flushing through platform_file, so I'll have a platform::PutInPlace do the replacing rename as each OS needs it and return an optional failure message, like FlushFile does. The cleanup that removes the temporary on failure stays the same. A test should save to a target whose name has non-ASCII characters, overwrite an existing file, and check that the error text carries the name unchanged.